Several source files, including this test file for the index code, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the style wants, and long brace-initialised table rows and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. Bring these files in line with the formatter's output, with no change at all to behaviour or test meaning, so future changes show only real edits.

The test fixture class declares `protected:` flush with the class body; two statements are longer than the column limit, the "root past the end" row in the damaged-index table and the `ASSERT_LE` comparing adjacent ages in the random-append test; and the "count too large" row and the split cases whose first rows pack a name, a number, a vector and a count onto one line are wrapped by hand. The same drift shows up in the other files that go with this one. The index implementation has one-statement functions like `E()`, `X()`, `S()`, `count_of` and `is_leaf` spread over three lines, and over-long conditions in `valid` and `parse_header` and a long `memmove` call. A benchmark and an end-to-end config test have their own long calls, initialiser lists and misaligned trailing comments.

All of this is formatting. I do not want to touch any logic. The right tool is the formatter with the project's existing style settings, not hand-wrapping, because hand-wrapping would drift again. I accept the formatter's choices even where they look a little odd. The best example is a braced initialiser that no longer fits on one line: the formatter then puts each element on its own line, as in the split cases and the `f.head` aggregate in the benchmark. Packing elements by hand would just be undone the next time the formatter runs.

The edge cases are about keeping meaning, not layout. Lambdas inside the damaged-index table must keep their bodies and their trailing `true`/`false` flags in the same tuple positions. Moving the flag to its own line is fine, but I must not reorder anything. Comments attached to statements, such as "beep on" and "dictionary size" in the config test, must stay on the same statements after they are realigned. String literals with embedded escapes, like the config header bytes, must come through unchanged. In the split-case table, the comment about four keys a block must still sit above the case it describes.

Nothing outside formatting has to change. No signatures, names or includes move. I should still run the formatter over the whole tree, not only these files, so that no file keeps the old layout. Any CI format check should then pass cleanly.

For testing, the existing suite is the check: every test, including the damaged-index table and both split cases, should still build and pass exactly as before, and the benchmarks should still build. A second formatter run over the tree should produce no further changes, which confirms the files are now stable under the style.